The scripting object for the game keeps its own copy of the message box queue and game command lists. It also answers "is a message box open" and "is the player doing nothing" from flags it tracks itself. Input handling, the command line and the screens now own that state. The script-facing members should therefore read from and write to that single source, so scripts never see a message box as closed while it is still on screen. The members affected are MessageBox, SetGameCommands, MessageBoxOpen and NotDoingAnything. Their names and argument rules must not change.

Right now `CGame::InvokeMember` handles `kMessageBox` by building a nested `MessageBoxEntry` from the text and an optional parameter string with `event` and `eventparameter`, then pushing it onto a `std::deque`. `kSetGameCommands` splits its first two arguments into `m_objectCommands` and `m_freeCommands`. `kMessageBoxOpen` and `kNotDoingAnything` read `m_messageBoxVisible`, `m_commandText` and `m_contextWindowVisible`. The header is moving the queue into a `CMessageBoxQueue` member and the command state into a `CCommandFlow` owned through `m_commands`. It also drops the nested struct and the accessors for the deque and the command vectors. These branches must follow, or they will not compile and will report stale state.

I will keep `m_messageBoxes` as a value member but switch to `CMessageBoxQueue::Entry` and `Push`. The argument parsing stays the same: 1 or 2 arguments, with the parser defaulting both event fields to empty. `SetGameCommands` hands both split lists to `m_commands->SetGameCommands`, and the same `ExpectArgCount(args, 2, SIZE_MAX)` still applies. For visibility, I ask the screens directly through `m_screens->MessageBox().Visible()` and `ContextWindow().Visible()`, and I read the command text from `m_commands->CommandText()`. I could keep mirrored flags in `CGame`, but that is exactly the duplication that goes out of sync. The widget's own visibility is the truth. The includes for the screens, the screen classes and the command flow come in here.

One edge case: `m_screens` and `m_commands` are created in `BuildGui`. I still need to check whether a script can call these members before the GUI is built, because that would dereference null. Tests should cover several things. A MessageBox call with an event parameter should queue an entry with the parsed event. MessageBoxOpen should turn true only once the box is actually shown. NotDoingAnything should be false while command text is pending or the context window is open. SetGameCommands should reach the command flow.